On the users page, the rules between the flag boxes only take effect on the user currently shown. Other user numbers loaded from a read-out, a template or a factory reset keep flag combinations that no click could produce, and these get sent or saved as they are. Every user entry should end up obeying the same rules, so that what goes to the module matches what the page allows.

Right now the rules live in applyRules(Box clicked), and each one fires only for the box that was clicked. Mandatory Call clears Call on Alarm, and SMS backup either hides its boxes or clears Prohibit module control. setSmartphoneApp clears Push notifications by hand, and ShowPhoneEntry runs applyRules over every box plus the unavailable masking. All of this works on m_flags, so only the selected user is ever fixed. The others keep whatever CR/AddCR bytes they were loaded with.

I'll turn the rules into a pure function of the flags, settled(flags). It holds unavailable boxes unchecked, applies the Mandatory Call, SMS backup and smartphone rules, and returns the result. setBox, setSmartphoneApp and ShowPhoneEntry all go through it. settleEntries() then walks the user numbers and re-encodes only the entries whose flags change. It skips the selected user, whose flags live in the boxes, and empty numbers. At the end it reshows the selected user. Callers after a read-out, a template load or a reset still need to be wired up.

Test fixtures built from raw bytes would be silently rewritten, so they need values that already obey the rules. A test should check that an entry breaking a rule gets rewritten, and that a clean entry or an empty number stays untouched.